On large inputs, instruction details take more memory than they need and sit scattered among operands and texts. The walks that ask each statement which instruction it holds therefore read from all over memory. Details should be smaller and packed densely in consecutive memory, so that big files use less memory and these walks run faster.

Today InsnDetail holds a string_view, four std::uint32_t fields and an operand pointer. It comes from alloc_record in the general region, interleaved with operand arrays and copied texts. I'll reorder it so the pointer follows the mnemonic, keep insn_id at 32 bits, make operand_count 16 bits, and make size_code and format_code 8 bits each. That gives 32 bytes with no padding. I still need to confirm that every size and format code fits in a byte, and that lines with more than 255 operands are really never analysed.

Packing the struct alone would not fix locality, so details get their own arena region, the way statements already have one. new_insn_detail should allocate from that region through a bare constructor, and the reader can use the bare constructor too. reset_arena and arena_bytes must also count the new region. The reader can then share one empty operand slot for instructions and one for directives, and one label detail, across lines that have nothing to put in them. A test should run many generated files through whole runs and then check that these shared objects are still empty.